The label controls don't expose their text as properties that can be bound to or watched. For OrvQLabel, the "text" property QLabel reports is the elided string, not what the caller set. For OrvQLabelEx, plain text can't be read or written by property name at all, and neither control signals when its text changes. Make the full text and the plain text readable, writable and observable, in line with the other controls.

OrvQLabel hides QLabel::setText so it can keep the full text for eliding. It stores it in the impl and in m_shownText, and the base label may later show an elided version. Because of that, QLabel's own text property returns whatever is currently displayed, not what the caller set. So I declare a text property on OrvQLabel that reads fullText and writes through the hiding setText. Redeclaring it in the subclass shadows the base property, so a property lookup by name finds the full text. OrvQLabelEx keeps its text in a document, so it gets a plainText property backed by toPlainText and setPlainText.

Each property needs a notify signal, textChanged and plainTextChanged. The setters wrap their mutation in notifyOnChange, which compares the getter before and after, so setting the same text emits nothing. One edge case: text set through a QLabel pointer bypasses this path and emits nothing. Tests should check that setting a different text emits the signal once, that setting the same text is silent, and that reading the property on an elided label gives the full string.